The engine's memory limit is easy to get around. Growing a string result only checks the string-length limit, so a script can keep enlarging charged strings without the memory limit noticing. Allocations made by the regex library are not counted at all, and neither are the work arrays that built-ins size from their input. When one of those allocations fails because of the limit, the script sees generic error 1 rather than error 109. Memory that scripts cause to be allocated should count against the limit, and hitting the limit should report error 109.

Today limit_charge reads the cap from e->limits[EXP_LIMIT_MEMORY], adds the bytes to e->memory->used, and if that goes over it takes them back and reports error 109. Only code that holds an engine can use it. The string reserve helper and map_case_into grow a result cell with limit_check on EXP_LIMIT_STRING followed by symval_resize, and they never charge anything. Library allocations and built-in scratch arrays are never charged.

The regex library is the awkward part. Its general context hands the allocator a single void pointer, and the blocks can outlive the engine, which is why MemoryBudget is already shared. So the budget itself has to carry the limit. I'll add an atomic limit and a refused flag to MemoryBudget and move the charge logic into budget_charge, which works on the budget alone. limit_charge becomes a thin wrapper over it. Something still has to copy the engine's EXP_LIMIT_MEMORY into budget.limit whenever the limit is set, and I need to check where the limit setter lives. The charge keeps the same pattern as before: fetch_add, compare, fetch_sub on refusal. A concurrent reader can briefly see an overcount, which I accept.

The library only reports a generic out-of-memory, so I need the refused flag. budget_charge sets it on refusal. memory_failure exchanges it back to false and returns error 109 if it was set, otherwise ERR_MEMORY. limit_charge clears the flag itself because it already reports 109; otherwise a stale flag would make a later, unrelated malloc failure look like a limit refusal. Built-ins that call into the library should switch their no-memory paths to memory_failure, and those call sites still need a look.

For budget_malloc I'll put a max_align_t-aligned header in front of each block that records the charged total, so budget_free can give back exactly that amount without knowing the size. Edge cases: size plus header overflowing size_t, or exceeding INT64_MAX, returns null without charging. A failed std::malloc releases the charge and leaves the flag unset, so it reports error 1. budget_free ignores null.

limit_grow_string replaces the two copies of the check-then-resize pattern. It returns 0 when the cell is already big enough. It checks the string limit first, and then, only for a non-null engine and a cell flagged SYMVAL_CHARGED, charges 4 bytes per added character. If the resize fails, it releases that charge and returns error 1, leaving the cell and budget as they were. ScratchCharge is a small RAII guard for work arrays. When the charge is refused it stores zero bytes, so its destructor never releases something that was never charged.

Tests should pin down these cases:
- Growing a charged string past the memory limit gives 109, and the cell and the used count are unchanged.
- A regex compile or match under a tight limit gives 109, not 1.
- A genuine allocation failure still gives 1.
- Blocks freed after the engine is gone bring used back to zero.
- A limit of 0 never refuses.
- Scratch charges are returned once the built-in finishes.
- An oversized request to budget_malloc returns null without charging.